On native Wayland the player's window cannot place itself. Restoring the saved position, dragging by the title, snapping to the top and staying on top all fail silently or misbehave. Dragging should still move the window. Options that cannot work should be greyed out with an explanation. The user's saved position and choices should be kept for sessions that can use them.

Right now placeWindow moves the window to WindowX/WindowY, or to the first-run position when that is off every screen. On release, lblSongName_MouseUp refreshes the stored position and snaps to y 0 if chkSnap is checked and the drag ended near the top. Under a compositor that owns placement, none of that works: move() is ignored and the position read back is meaningless. Writing it back would overwrite a good saved position with junk. I'm adding a member flag, m_compositorPlacesWindows, and a setter called from the constructor with compositorPlacesWindows(). When the flag is set, placeWindow returns early, the drag calls startSystemMove on the window handle, and the release only clears Dragging.

I grey out the controls rather than hiding them or unchecking them. chkSnap stays checked, so the choice survives into a later X11 session. The setter must also restore the enabled state, texts and tooltips when it is called with false. A test should load with a saved X/Y and Snap on, set the flag, and check that the boxes and menu items are disabled and explain themselves while Snap stays checked. It should then drag toward the top and confirm Dragging is false and WindowX/WindowY are unchanged. Finally it should check that clearing the flag restores everything.